When a launch fails immediately and its answer queues more URLs for the same window while the queue is still starting launches, the queue loses track of those URLs. Closing the window may then fail to cancel a URL still waiting, and that URL may also escape the window's limit on waiting URLs. Every queued URL should count against its window.

Today `push` only looks at `waiting_by_window_` when `must_wait` holds, that is, when `running_` has reached `limits_.running` or `waiting_` is not empty. A push made from an answer inside `start_ready` can find a place free and nothing waiting, so it skips that branch. Yet it still sits in `waiting_` until the loop reaches it, and `start_ready` takes one off the window's count for each URL it starts. The count then drifts away from the real entries, probably without being bumped for that URL. `forget_window` relies on the count, so a retry queued behind it can survive the window's close and still be started.

My fix is to count every windowed URL. The lookup runs whenever a window is given, and only the refusal stays behind `must_wait && waiting >= limits_.waiting_per_window`. The increment that follows likely needs a check so it runs for both paths. The header comment on `waiting_by_window_` should say the count must equal the entries. A test should cover a failing launch whose answer pushes two retries. With the fix, `forget_window` must refuse the second retry with `window_not_found`, and the second retry must take one of the window's waiting places.